TrustStore can only keep its records as JSON files in one directory. Deployments that already run PostgreSQL want several processes and hosts to share trust records through a database table instead of a shared directory. The wanted outcome is a second way to open a store, `TrustStore.connect(url, table='velk_trust')`, taking a libpq connection URI or keyword string. The resulting object must behave like a directory store for get, save, update, witness, decay, list, check and the rest. Existing directory-backed stores and their Python behaviour must stay as they are.

Today the whole storage path is tied to one concrete class. FileStore declares every operation as a plain const member, all but exists taking an optional Waiter: get, save, remove, exists, list, records_of_kind, update, decay, witness and check. The Python binding stores a FileStore by value in TrustStoreObject, and each method lambda takes a const FileStore&. The Waiter header lives under the file storage directory, and the Finding struct with its Verdict enum is nested inside FileStore. Nothing else could stand behind a TrustStore object without rewriting every binding.

The cause is simply the lack of a seam, so I want an abstract Store in a storage-level header that FileStore derives from, marked final. One option the binding code suggests is a std::variant of the two store kinds, with visits in store_method. Another is to template the lambdas on the store type. Both spread the backend choice into every call site. A virtual interface keeps the bindings to one `const Store&`, and TrustStoreObject becomes an owning `std::unique_ptr<const Store>`. The per-call cost of a virtual dispatch is nothing next to a file lock or a network round trip.

Several things move to make the interface neutral. The Waiter header moves to the storage level, since the database backend will also block and must hand the interpreter lock back while it does. Finding moves to the velk namespace so both backends can report check results with the same verdicts. I keep `using Finding = velk::Finding` inside FileStore so existing spellings still compile. The SHA-256 naming code, with its private OpenSSL library context and per-thread digest context, moves into a shared digest header behind start_digests(). FileStore::open still warms it up. The database side probably wants the same digests, but that needs a look.

exists currently takes no Waiter. Against a database it can wait on the network, so the interface gives it one too. FileStore's override simply accepts and ignores it, or uses it as the other calls do. Each store also needs to describe itself. repr() gives "TrustStore(path='…')" for a directory, and address() returns the directory with an empty second part, which the table store will fill differently. Directory-only members stay non-virtual on FileStore: directory(), record_path, read_record and scan_records.

One trap is default arguments on virtual functions. They bind to the static type, and the binding always calls through Store&, so Store's defaults are the ones that count. The overrides must repeat exactly `Waiter::plain()` so a direct FileStore caller sees the same behaviour. On the binding side, new_store wraps the opened FileStore in a unique_ptr, and store_method dereferences it. fastcall_method gains an extra-flags parameter, probably so connect can be registered as a class method. The PostgreSQL client goes behind a loader header, so a build or host without libpq should still open directory stores. I should confirm how that loader reports a missing library.

Tests should pin down three things. First, every existing directory-store test passes unchanged through the interface, including check verdicts and the FileStore::Finding spelling. Second, repr of a directory store reads exactly "TrustStore(path='<dir>')". Third, exists works with and without a waiter argument. For connect, a test should check the signature, including the 'velk_trust' default table. Where a server is available, the same behavioural suite should run against the table store. Otherwise, a failing connection should raise a clear error rather than crash.